The calibration tab of the extra-devices window shows the level-to-volume table only as a grid of numbers. A point where the volume does not rise with the code, whether from a bad read, a hand edit or an imported file, is easy to miss. It stays unnoticed until the table is written to the gauge. I want the curve drawn beside the table in code order, with every point that does not rise marked red and named on the status line. A table that rises should clear any earlier warning. Tests should pin this down for reads and imports, including an import that fails.

Today the "Тарировка" page builds only the table view and a row of buttons. TableChanged refreshes the grid model and enables the write button when the table is not empty. ReadTable reports "Таблица тарировки считана", and ImportTable loads a CSV or XML file. Nothing looks at the shape of the data. A falling or repeated code/volume pair passes through silently. The cause is plain: no step in the window checks whether the table rises, and nothing draws it. The numbers have to be scanned by eye.

The window already routes every table mutation through TableChanged, so that is where the check belongs. I'll compute the faults there with TarirFaults from model/tarir_check and keep them in an m_faults member exposed through Faults(). I'll also hand the table and faults to a new chart widget, chTarir, which sits beside vstView in a horizontal splitter. A separate dialog or a painted column in the grid would also be possible. But the point is that a falling point is seen before it is read, and a curve placed next to the grid does that best. The splitter lets the user trade width between the two. I'll make the window wider so the curve has room without squeezing the table.

The status line is the subtle part. After a read, the success message is shown first. If there are faults, it is then replaced with TarirFaultsText as an error. After an import, I call ShowStatus with the faults text every time, even when the list is empty. That way a rising import clears a stale warning left by an earlier table. The test therefore expects an empty status after the rising file. The chart's tooltip should carry the same text, so the user hovering the curve gets the reason without looking down at the status line.

Edge cases. Imported files need not be in code order, so the curve must sort by code before drawing. Otherwise a scrambled file draws a zigzag that looks like a fault even when it isn't. A repeated code with a different volume counts as not rising, and the second point is the one marked. A failed import empties the table before rethrowing. Because that path still goes through TableChanged, the curve and its fault series must both come back empty. The empty window at start also shows an empty curve.

The simulator's table number 3 holds a falling point, so the screenshot tool should select it before reading. The documentation shot then shows the red marker. The test needs the chart's headers and QLineSeries/QScatterSeries, plus protocol/exceptions for the import that throws.

The test, curveFollowsTheTable, should check several things. The chart's accessible name is "Кривая тарировки" and it starts empty. Reading table 3 gives seven points, with the curve matching the table sorted by code, the single fault at (450, 1295), and the error status "Таблица не монотонна: точка 4". Reading table 1 gives no faults and the success message. A mixed-order file draws in code order, flags the repeated level (10, 3), and the tooltip equals the status. A rising file clears both the status and the faults. A broken file throws EKelvoException and leaves both series empty.